The track bar's public interface exposes a pixel-geometry helper for the selection band. That helper is an internal drawing detail that outside code shouldn't depend on. Make it private, and tidy the paint routine so the channel geometry is worked out once per repaint rather than recomputed.

Right now TSTrackBar declares selectionRect() in its public section, right after the selection setters, with a comment describing it as where the band starts and ends in pixels. The only use I'm counting on is paintEvent, which draws the band and its end ticks. I'll move the declaration into the private section next to channelRect() and pixelOf(), since it is the same kind of layout helper. I'll reword the comment slightly to "where the band lies". Before that, I still need to search the project for any outside callers or tests of selectionRect(). If some exist, they have to be rewritten against the public selection values instead.

In paintEvent, channelRect() is called twice: once to draw the sunken panel and again to position the ticks so they end two pixels above the channel. I'll compute it into a local once and use it for both. This is purely a cleanup and shouldn't change any pixels. Rendering tests, if there are any, should confirm the band, the ticks and the empty-selection case look exactly as before.